The desktop preview host can only show the control gallery. Asking it to open a tweak's preference bundle fails with "opening a preference bundle comes later; for now use --gallery". We want `vellium-preview --bundle NAME` to show that tweak's list screen inside the host application's tab and navigation frame, as a user would see it. It should write real preference files, honour an optional document and title, and work with `--screenshot`. A missing bundle or document should be reported in one line rather than aborting, so authors can iterate on a tweak without a device.

Right now `main` parses options, and unless `--gallery` was given it returns a usage error. It then sets the optional filesystem root, creates the window with the light or dark trait collection, and installs the gallery navigation as root. If `--page` names a page it doesn't know, it fails. So a bundle can't be previewed at all. The headless render command being built alongside already has the building blocks. `TweakScreen::open` resolves a bundle's principal list screen or falls back to a plain `VLPreferencesListViewController` while reporting a problem string. `TweakScreen::configure` names the tweak and document before the view loads.

I'll reuse those rather than build a second loader in the preview. `showBundle` builds a `TweakScreen::Request` from the bundle, the document, and the title, which falls back to the bundle name when empty. It opens the screen and prints any problem to standard error prefixed "vellium-preview: ", then configures the screen anyway and continues. The render command roots the window at the bare screen. Here I wrap it with `TweaksTab::make` so the preview shows the host's tab and navigation chrome. To write real preference files, the host's services have to exist. So `HostServices::install()` runs after the filesystem root is set, which means preferences land under `--root` when one is given. The gallery path moves into `showGallery`, which returns false only for an unknown page, and it keeps the existing error message.

Most of the validation belongs in `PreviewOptions::parse`, not `main`. Exactly one of `--gallery` or `--bundle` must be given. `--page` needs `--gallery`, and `--document` and `--title` need `--bundle`. Help returns early before these checks. That lets `main` branch on `options.bundle` alone and trust that `options.page` is only set with the gallery. The usage text probably needs updating to mention the new flags, and that still needs a look.

Edge cases to watch: a bundle whose principal class isn't a list screen, or isn't registered. A missing document `.plist`. A bundle or document name that isn't a plain name, in which case `configure` leaves the screen unnamed. Tests should check that a missing bundle still produces a screenshot plus one stderr line, and that `--title` overrides the bundle name. They should also cover the mutual-exclusion errors in `PreviewOptions::parse`, and confirm that an unknown `--page` with `--gallery` still gives the same usage error.